Closing a Problem window is meant to reset it, so that opening it again shows it as it was first loaded. Today the edits sometimes survive: reopening the window brings back the texts that were typed before it closed. Separately, when the whole audit is replaced at once (by opening a file, or by undo and redo), the screen does not reliably follow. A Problem the new state changed may have no window open to show it, and open windows can keep stale texts. Every change should be visible, and every open window should show the engine's texts.

In `Windows::unload` I first reset the engine's Problem through `audit_.reset` (or `resetMoistAir` for the moist-air window). Only after that do I remove the window, either by closing its MDI sub-window or by deleting it outright. Removing the sub-window makes the MDI area activate another window. That activation hands every loaded window's texts to the engine. The entry still points at the window being unloaded, so its old field texts go straight back into the Problem I just reset. When it is loaded again it shows the stale edits.

The fix is ordering. I clear `e->window` before anything can trigger an activation, then remove the widget, and only then reset the engine. With the entry cleared, `loadedWindow` and `forEachLoadedProblem` should no longer see this window during the push. That probably holds because they look at the entry's pointer, but it still needs a check. I considered blocking pushes while unloading with a flag. Taking the window out of the registry is simpler, and it also covers any other path that walks the loaded windows during the delete. `lastActive_` is still cleared when it was this window.

For replacing the audit as a whole, the document needs a few things from `Windows`. It needs a way to ask whether a typed edit is still waiting to be pushed, so that a pending edit is not lost when a step is recorded. `hasTextsToPush` compares each loaded Problem window's `fields()` with `audit_.text` for the names from `Audit::controls`, indexed in the same order. It also needs `loadShown`, which loads every Problem window whose engine state differs from a freshly constructed `engine::Audit`. It compares leading-on state, every control's text, and, for problem 1 only, the result rows. A change therefore always has a window showing it. Finally there is `showAudit`, which runs that, pulls texts into every loaded window, and redraws the Diagram window if it is loaded. Already loaded windows are skipped by `loadShown`, since pulling will refresh them.

I also emit `textsPushed` at the end of `pushTexts` and `textsPulled` at the end of `pullTexts`. The history can then mark the start and end of each step without `Windows` knowing about it. The document side, including its history and file opening, has to call these. Its old dry-run desktop and local text helpers probably go away, and the tests' program fixture moves to a shared header.

Tests should pin down several cases:
- Type into a Problem window while another window is loaded, close the first window so activation shifts, and reopen it. It must show its initial texts.
- Replace the engine state with one where an unloaded Problem differs only in leading-on or result rows. Its window must be loaded by `showAudit`.
- `hasTextsToPush` is true after typing into a field and false after a push.